Exporting large GEDCOM-style files spends too much time on ordinary lines. Only lines at level 2 and deeper skip the full parse today. Level-1 lines that no export rule changes, such as plain facts without pointers, are still taken apart one by one. Export should copy every line that needs no change straight through, so big files export faster, with exactly the same output.

Right now `IsPlainDeepLine` accepts only lines that start with a digit 2–9 followed by a blank, whose tag does not begin with `_`, and that hold no `@`. It looks for the `@` by scanning the text again, even though the reader has already passed over those bytes. The reader now builds an `@` mask while it finds line ends, so `GedLine::hasAt` is available. I take the whole line and check that flag rather than calling `find`. `hasAt` defaults to true, so any read path that doesn't set it simply falls back to the full parse.

Widening the check to level 1 is where the care is. When `links_` is present, the record's link lines are rebuilt from the tables, so those must still go through the slow path. Outside that case, a level-1 line without a pointer is copied as-is. I pass `links_.has_value()` in and test the tag with `RecordLinks::IsLinkTag`. If there is no blank after the tag, `find_first_of` returns npos and `substr` just runs to the end. The `_` exclusion stays limited to levels 2–9, though I should confirm that no rule rewrites level-1 `_` tags. A line with a blank or tab right after the level is odd, so I keep it on the slow path. Tests should pin down four things: link lines are still rewritten when links exist, level-1 facts come out byte-identical, lines with an `@` in a value take the slow path, and level-0 lines are never fast-pathed.